When a customer's price policy is "client", picking a material for an estimate only checks that the customer has some price-list entries. It should instead confirm that the chosen article is on that customer's list and not discontinued, and use the customer's price for it.

Today the form's article picker runs an inline count on partener_articol for the partner. It only warns when the count is zero. Nothing ties the chosen article to the customer's list, and a discontinued article can still slip through. The picker needs one row per partner and article that carries pret_la_client_lei. I'm putting that query next to kMaterials and kLabour rather than inline in the form, so the SQL stays with the other named queries. The query joins articol on articol so that rows where articol.discontinued is true are filtered in SQL rather than by the caller.

The query binds :partener and :articol. If the article is absent from the list or discontinued, it returns no row, and the caller has to treat that as "not allowed" rather than as a zero price. A row whose pret_la_client_lei is null probably needs its own warning too. Returning articol alongside the price keeps the result self-describing. A test should check three things: an article priced for the customer returns its price, the same article for another partner returns nothing, and a discontinued article returns nothing.